When the host sends a world download to a player over Steam, the whole world first has to be serialized into one message held in memory. That message is then copied again into parts when it is queued. For a large world this means the host holds at least one full copy per download, and the pass that queues it does all that copying at once. The host should read a download from the world a part at a time, only as its pieces reach the front of the send queue. It should keep no whole copy and copy nothing when the download starts. Queue accounting and limits must behave exactly as they do today.

Today `SteamConnection::send` takes a finished message as a shared vector. When `world_download` is set and the message is larger than `kDownloadPart`, it cuts the message into pieces. Those pieces point into freshly copied part vectors, each about `kDownloadPart` long. So a download costs the serialized message plus a second copy spread over its parts, and all of it is made in the pass that queues it. The caller has to produce the full serialized world before anything can go out.

I want a second entry point, `send_download`, that takes a `WorldBody`, something that knows its size and can read its next bytes. The network interface gets a matching override on `SteamNetwork`. A piece can then carry a `DownloadPart` in place of `message`. The part keeps a shared `Source` holding the message head (from `ServerNetworkMessage::download_head`), the body and a read cursor. The part fills its bytes the first time `Piece::partial` asks for them, and then releases the source. I considered the simpler route of keeping `send` and serializing lazily inside it. But `send` works on a complete vector and the other message kinds rely on that. A separate path keeps ordinary messages untouched and lets the download bypass the full buffer entirely.

The cutting has to match `send` exactly, so that `pushed`, `queued_bytes`, `download_pieces`, `behind_download` and each piece's `through` come out the same as for a download handed over whole. The rules are pieces of `MessagePartial::kMaxData` and a new part whenever the next piece would spill past the current one. Part size is the smaller of what remains and the larger of `kDownloadPart` and the piece length. Every piece is `Wait::Download`, `first` is set at offset zero, and `last` is set when the next offset would reach the size. The encoded size added to `pushed.bytes` must agree with what the existing cutter counts, so I need to check that `varint_size(length) + length + 1` is what it counts. The queue-limit and refusal checks that `send_to_player` does for a serialized download also need a form that works from a size alone, before anything is read. That is why I plan a `download_refused(size, id)` helper.

Edge cases: the body is sequential, so parts must be asked for in order. If one is skipped, `bytes()` reads the gap into a throwaway buffer so the cursor stays right, rather than reading the wrong bytes. A download no larger than one part still goes through a single part. A part's read may straddle the head and the body, and `Source::next` handles that by draining the head first. Existing `Piece` initializers in `send` gain a trailing null `part`.

The test should compare a whole download against a streamed one for a tiny body, a body just over several parts, and an exact multiple of `kDownloadPart`, each followed by an ordinary message. It should check equal queue sizes, totals, fields and piece bytes. It should check that nothing is read at queue time, that reading never runs more than a part ahead of the pieces taken, and that the whole body is read by the end. A counting body in the test can track the reads.